The header comments for the encoder layer promise more than the layer accepts. They say a stream is resampled when dwReSampleRate asks for another rate. The preset table still lists -1 beside LQP_NORMAL_QUALITY. beInitStream names only a few of the parameters it refuses. The layer now takes only MPEG-1 input at its own rate, in joint stereo or mono, at a constant MPEG-1 bit rate. The header should say exactly what is taken and what is refused, so callers can fill the record correctly. It should also say what beVersion fills in.

The comment above the calls describes the present contract loosely. It says the stream keeps its input rate "unless dwReSampleRate asks for another rate". That implies resampling is supported. The preset table pairs LQP_NORMAL_QUALITY with -1. beInitStream's note lists the causes of BE_ERR_INVALID_FORMAT_PARAMETERS as mode, rates, bit rate, preset, emphasis and VBR. The implementation has narrowed. It drops the MPEG-1 and MPEG-2 rate and bit-rate tables in favour of an MPEG-1-only check, and LQP_NOPRESET no longer maps to the normal settings in SettingsOf. So the comments now describe inputs the code refuses.

I want the overview to state the accepted set in one place. That set is the MPEG-1 rates 32000, 44100 and 48000 Hz, bit rates 32 to 320 kbit/s, dwReSampleRate 0, and joint stereo or mono. The overview should then list what is refused: another mode, rate or bit rate, MPEG-2, emphasis, VBR, bNoRes and bStrictIso. I should confirm in the implementation that each of these really returns the error, bNoRes and bStrictIso in particular, before the header claims it.

I could repeat the full list in beInitStream's comment. Two copies would drift, though, so that comment will point to "anything else this layer does not take" and keep the overview as the only list. The preset row loses the -1. beVersion has had no comment. It should say that it reports this layer's version (1.0) and the library's, with the rest zero. I need to check that the implementation really zeroes the remaining fields and uses that version number.

Only comments change here, so nothing else in the header moves. The tests should pin down what the comments now claim. Streams built from a record like the program fills (MPEG1, joint stereo or mono, a preset) should encode. The new test file already builds such a config. Each refused case should give BE_ERR_INVALID_FORMAT_PARAMETERS. That covers MPEG-2 rates, a non-zero dwReSampleRate, stereo or dual-channel mode, preset -1, emphasis, VBR, bNoRes and bStrictIso. A separate check should cover the beVersion fields.